The command-line tool has no way to check whether stored causal parameters still point at things that exist. If a referenced ledger causal or sezionale is deleted after configuration, nothing reports it until someone opens the window and it refuses. Users need a `validate` command, with an optional causal code, that lists each broken reference with the same message the window would show. It should exit non-zero when it finds problems.

Right now the dispatcher takes a fixed number of arguments per command from the arity table, and there is no command that checks configured causals against the tables they reference. I want `validate` to accept zero or one argument, so I mark its arity as -1 and treat a negative value as "at most one". With no argument it checks every causal; with a code it checks just that one. An unknown code is refused with the existing CausalMissing text before any checks run. I reuse a shared StoredParameterChecks so the messages match the window's field messages. A finding with textId 0 falls back to a generic CodeMissing text. Each finding prints on its own line. If there are no findings the command says NothingFound, otherwise it returns Refused.

The test runs validate on a clean database and expects exit code 0. It then deletes CG33 'RIB' and CG68 'A2'. It checks that validating causal 300 exits 1 and prints exactly two lines, the first starting with the RIB message. It checks that a full run reports the A2 sezionale on causal 310. It also checks that an unknown code, 399, exits 1.